When a damaged preferences store is given up at the launch that gives up, any part that no read of that launch returned is lost, even if it failed only once or twice and would read fine on another try. A passing fault then costs the user values that were still there. A part should be given up only after it has failed as many reads as a give-up asks for, which is three. For example, a leaf page that fails twice should still give its values, and one that fails three times should be lost and counted in the log line.

Today `VXPreferencesRecord::failed` only notes the path, the errno and the reason. It keeps no record of where in the file the failed read was or how often that range has failed. The record can say which holes no read returned, but not which of them have already had enough chances. So the give-up path in `unreadFile`, which scans once more after all the other reads, has nothing to tell it a hole that failed once apart from one that keeps failing.

I'll give `failed` the offset and length of the read. Each `File` keeps `failures` as a step map: an offset maps to the count of failed reads from that offset up to the next key. A new failure over [at, end) first splits the steps at both edges, each new key taking the count in force there. Then it bumps every step from `at` up to `end`. A step map stays small compared with per-byte counts or a growing list of intervals. It also makes overlapping failures add up correctly. The work is skipped when n is 0, when the file was not opened, when it is larger than `kMaxBytes`, or when `at` is at or past its size. `end` is clamped to the size. Then `lacking(reads)` walks each hole against those steps and keeps the stretches still under `reads`, joining neighbours that touch.

The store side then needs the VFS to re-read those stretches before the final scan. Probably this is a `readLacking` call in `unreadFile`. Every caller of `failed` has to pass the range, and the header gains the map and the new declarations. A test should fail a leaf twice and then three times at the give-up launch. It should check that two failures keep the leaf's values, and that three lose them and make the log count 2 pages instead of 1.